A catalogue holds thousands of label sheets, and loading it costs too much memory and time. Each sheet keeps its own copy of every key and value, even though the sheets share only a few thousand distinct texts. Parsed sheets should share their texts and build their records only when a record is asked for. Filters, record(), models and fold lines must keep working as they do now.

Each Card keeps its record as a list of key/value pairs in `entries`, and `record()` builds a QVariantMap from that list on demand. So every parsed sheet still holds one QString key and one QVariant value per field. Across thousands of sheets that means many allocations for texts that are mostly repeated. A plain map per sheet would be worse still, because it costs a node for every entry. My plan is for a parse to build one shared Store per catalogue. The Store interns the texts in `texts`. It holds a flat list of Fields, each a kind plus a key index plus a value. It also keeps `textLists`, where each text list is stored as its length followed by its text indices, and a `values` list for anything else, such as fold lines. Each card then holds a shared_ptr to the Store, its `firstField` and its `fieldCount`. I keep `entries` only for cards made with a whole record through cardWithRecord.

`record()` has to read from the store when one is set and fall back to `entries` when it is not. Code that reads `card.record` as a member now calls it instead, and tests check `fieldCount` where they used to check `entries.size()`. A test should pin down a number of edge cases. The label's width must win over the sheet's, and a Models list must win over a lone models leaf. A leaf on its own stays the sheet's single model. Fold lines must come back as maps. `fieldCount` must equal the size of the record.